Making a long series reserves far more memory than the text needs. The same per-row guess is used for every format, so a TSV or CSV table reserves as much as JSON, and a ten-million-row request can reserve gigabytes before anything is written. A row count below zero should never turn into a huge reservation. The reservation should be near the real output size for the chosen format, and the largest allowed series should stay within a sensible memory budget.

At present seriesTable reserves rowCount × ROW_BYTES_MAX / 2 + ROW_BYTES_MAX, which works out to 200 bytes a row plus 400, whatever the format. Delimited rows are much shorter than that, and JSON rows, which repeat the field names, are longer. So for the common formats the reservation is mostly waste. The program's limit, SERIES_ROWS_MAX, allows ten million rows, which turns that waste into a very large allocation. The row count is also cast to size_t unchecked. If it is ever negative, it wraps to an enormous value and the reserve fails or throws. rowCount is probably a long long, given how it compares with 0LL.

I want a separate estimate for each format: a modest per-row figure for TSV and CSV, a larger one for JSON, and a fixed allowance for the header and the brackets. I clamp rowCount at zero with std::max before the cast, which needs <algorithm>. I keep reserving up front rather than letting the string grow, because growth would copy the whole text several times. The estimate only needs to be close, since the string still grows if a row runs long. The table is built whole before it is printed, so the row cap also comes down, to a year at eight-second steps, to bound the peak size. A test should check that each format's output still matches the expected text, that a zero-row request gives just the header (or an empty JSON array), and that a negative count does not throw.